Footprints from newer KiCad files, and from boards, import wrongly. KiCad 6 and later quote every layer name, so pads and graphics on "F.Cu" and the like lose their layers. Boards that rename their outer copper layers in the layer table lose those layers too. A pad on F&B.Cu is not put on both copper sides. Round SMD pads come out as squares. Unplated holes get copper they do not have. Pad drill offsets are not applied consistently. Pad angles from a board still carry the module's rotation. Imports should match what KiCad draws.

Today `padLayerSet` picks a candidate table from the first character of each word: `*`, `F`/`f` or `B`/`b`. A quoted name starts with `"`, so it matches nothing and the pad ends up with no layers at all. `kicadLayer` probably fails the same way for graphics. The front table also has no entry for "F&B.Cu". A board's layer table can rename layer 0 or 31, and then items name the copper by that renamed word, which no table here knows. On shapes, an SMD pad of any shape word currently becomes rectangles, so "smd circle" turns into a square. There is no notion of an unplated pad either. `offsetX`/`offsetY` exist, but nothing documents which frame they are in or who applies them.

The copper names and the module angle are only known once the file is being scanned, and the item handlers in `SexprItemTable` are plain callbacks taking a `char*`. Threading a parameter through all of them would touch every handler and the table's signature. So I'm keeping one per-load context behind an accessor, `sexprModuleContext()`, that holds the angle and the two outer copper names. A scope object resets it on entry and on exit, so outside a load everything is default and behaves as before. `findModuleLine` gets an optional context pointer, defaulting to null so existing callers are unchanged. While it skims for the module header it reads "(N name type)" entries for layers 0 and 31 and strips their quotes. Both `kicadLayer` and `padLayerSet` check the renamed copper names first and then fall back to the fixed tables. They skip a leading quote and trim a trailing quote or parenthesis. A renamed name must match the whole word, so a prefix like "Top" does not catch "TopSilk".

For pads I'm pulling the shape decision into `padShapeForm`. Roundrect and trapezoid map to the bounding rectangle. A custom pad maps to its anchor shape, which is a circle when the anchor is absent. Unknown words give 0. `padSizeKnown` rejects a missing size, detected as magnitudes not below 1e99. `padHasCopper` drops copper only when an unplated pad's size does not exceed its drill on both axes. `padCopperCentre` applies the drill offset rotated by the pad angle, with KiCad's y pointing down, while the hole stays at (x, y). Every builder needs to use it. `buildRectPad` should no longer handle a round SMD pad, which becomes lands instead.

Tests should pin several things. Oval, roundrect, trapezoid and custom SMD pads stay single rectangles on the right layer with y negated. "smd circle" becomes a disc of diameter sizeX on copper and paste, and sizeX + 0.1 on the mask. Quoted layer names, F&B.Cu and renamed copper layers resolve to the right layers. An unplated pad no larger than its drill yields no copper. An offset pad's copper sits at the rotated offset.